When a new file is opened while a video is still playing, the old playback's end resets things for the new file. Its floating panel and view-mode buttons disappear. A view-mode key that the file has no button for turns the picture black. Opening a file mid-playback should leave the window as it would be for a fresh open. Mode keys that do not suit the file should do nothing. Play should also reopen a file that was refused.

Today `Applies` refuses every `kViewMode` command while `Shown::kNothing`. It accepts any value from 0 to 31 whose bit is in `view_modes`. Play-pause only needs `video_current`. Turn, zoom, reset-view and flip require something shown. So in the gap between files, a mode chosen for the next file is rejected. The playback of the old file ending in that gap probably wipes the new file's state, and it clears `position_` and `rotation_` and calls `Close()`. I am changing the rules to match. View-mode only accepts values 0 to 6. With nothing shown, any mode in that range is kept for the next file; otherwise the mode must be in `view_modes`. Play applies when a file is current and no photo is shown, so an ended or refused file opens again. The view transforms (turn, zoom, reset-view, flip) always apply, because they are state kept across files.

The window builds the `Situation` and routes flip and opening through the core. In the commands test, I replace the "nothing shown rejects mode 0" check with a default `Situation` where mode 4 applies and mode 7 does not. I also reword the play message to cover refused files.